Looking up a message key in a translation table is slower than it needs to be. Each lookup walks a linked item list and compares the key bytes of every entry. When a locale chain is searched, the same key is hashed again for every table in the chain. Lookups should reject non-matching entries cheaply and stop repeating work across tables. The result of a lookup must not change: a key still finds its own entry, even when two keys collide on every hash, and the first entry for a key still wins. Hashing must give the same value on every target.

Right now `hasTranslation` works out `hashKey1` and `hashKey2`, checks bounds on `moParts`, and then walks the `tItemList` nodes with `key() == sKey` until one matches. `cLILocale::translate` repeats that whole lookup for each locale in the parent chain. So lookups are paid for in node-chasing and byte comparisons. The plan is to give each item a full 32-bit FNV-1a hash, computed once when the item is built. The table also keeps a dense mirror of each list, holding the hashes and item pointers in list order, indexed by slot `hashKey1 * kHash2Size + hashKey2`. A lookup scans the hash array first and compares bytes only when the hashes match. A second `hasTranslation` overload takes a hash that is already known, so the chain computes it once.

FNV-1a over unsigned bytes keeps the value the same on every target. The mirror has to stay in step with the list. I append to the mirror first, then call `guardedAppend`, and on an exception truncate back to the old length and rethrow. While no translation exists the index stays empty and lookups return null. That also covers the empty key.

Tests should pin down known FNV values: the empty string, "a", and a high byte such as 0xE9. They should also cover two keys that share both the list and the full hash, "afzm6g" and "a4cmdh". Each must resolve to its own item, and before the second one is added the first must not answer for it. The existing check that the first entry wins must still pass.